The benchmark's host-only scene no longer builds. The reference host's drawing header has moved, and its surface, blend and filter types now live in a different namespace. The benchmark needs to follow the new include and namespace so the host-side comparison compiles and runs again.

Under VELORA_BENCH_HOST, the benchmark includes "reference/graph.h" and gives HostScene members typed as host::HostSurface, host::HostGraphBlend and host::HostGraphFilter. Elsewhere in the tree, the reference host's drawing header is now "reference/drawing.h". The velora::host namespace has become velora::reference, and the kit's hostkit namespace has become kit. So this file uses an include path and a namespace that no longer exist. The surface header keeps its name, "reference/surface.h", so that include stays as it is.

I could add a namespace alias so the old host:: spelling keeps working. But the previewer and the tests spell reference:: directly, and an alias would keep the old name alive. Instead I change the include and the five member types in HostScene. I should grep the rest of this file for any other host:: or hostkit:: use, such as the operation calls further down. A build with VELORA_BENCH_HOST defined is the real test.